The documentation of estimate_sigma says it is reliable only while sigma stays below about 2 / sqrt(density). On noisier clouds it underestimates the noise, and estimate_density, which gathers the same fixed-size neighbourhoods, suffers with it. Both estimates should stay usable when the noise is large compared with the point spacing. The comments should also state honestly how accurate the estimates are: on sampling that is not random, with outliers and with curvature. They should say when the cloud is rejected as degenerate and whether repeated calls give the same result.

Today each of up to 4096 sampled points gets its 24 nearest points in the tangent plane, gathered inside a slab around that plane. estimate_density takes the median squared distance to the 23rd of them. estimate_sigma fits a plane to the same 24 points, divides the residual sum of squares by 21 degrees of freedom, and takes the median over the points with a chi-square skew correction. The stated limit is sigma below about 2 / sqrt(density), with curvature radius well above 3 / sqrt(density).

That limit has a clear cause. When a patch is hardly wider than the noise is thick, the least-squares plane tilts to follow the noise. The residuals shrink, and sigma comes out low. A fixed 24 points cannot fix this, because the patch radius follows the spacing and not the noise. The slab that rejects neighbours across the surface also needs to scale with sigma, or it cuts off real neighbours. So I want the patch size to depend on the noise. Patches keep 24 points when the noise is small. Otherwise they must reach at least 4 sigma in radius, up to 1024 points, inside a slab 4.5 sigma thick. Since sigma is what I am estimating, the survey repeats until the estimate settles. I could simply raise k for everyone, but that would blur curvature and cost time on clean clouds. A single pass with a guessed sigma would inherit the bias it is meant to remove. Density then has to work with a variable patch size k. The farthest of k others follows Gamma(k, 1), so I correct through its median instead of a fixed 23rd-neighbour constant. estimate_sigma likewise uses m - 3 degrees of freedom for an m-point patch.

The edge cases change too. Degenerate now means either that most points coincide or that fewer than half the patches can be gathered. The second condition matters once the slab depends on sigma. A noise-free plane should give exactly 0. Curvature still reads as noise. The useful bound is now that the patch radius, max(2.8 / sqrt(density), 4 sigma), stays below about a third of the radius of curvature. Because the iteration adds a loop, I want to state that the result is deterministic, so callers can rely on repeated calls agreeing.

The comments should describe the result as a median over typical points. Borders, holes and outliers matter little, and denser regions weigh more. They should also give concrete figures: a square grid reads 10 % low, scan lines four times denser along than across read 20 % high, and 10 % scattered outliers raise sigma by about 6 %. The implementation behind these functions has to change to match, and that still needs doing.

Tests should pin down several things. A plane with noise above the old 2 / sqrt(density) limit should recover sigma. A noise-free plane should give 0. The grid and scan-line cases should land within the documented error, and the outlier case should land near 6 %. Two identical calls should return identical values. The tooFewPoints and degenerateCloud errors should be raised under their documented conditions.